The tape's menu lets you export the tape to CSV or PDF, but there is no way to print it directly, and the app has no in-app help or about box. Users want a print entry that shows a preview first, a help entry (F1) and an about entry in that menu, each available from both the mouse and the keyboard.

The tape's context menu is built from a command table. Today it lists copy line, copy tape, save, open, recent tapes, the two exports and "Continuar de onde parei". The window test opens the menu with a click on the list's viewport and checks its items as a pipe-joined string. It does this once with lines on the tape and once on an empty tape, where the line-dependent items read "(off)". I am adding rows to the table rather than wiring separate menus. That way the new actions get the same enable logic and shortcuts. "Imprimir…" is offered only with lines, like the exports, so it shows "(off)" on the empty tape. "Ajuda" and "Sobre o %1" are always offered, and the program title is substituted for %1 when the action text is set.

The test must pin down the exact order: "Imprimir…" comes after "Exportar PDF…", and "Ajuda" and "Sobre o Tallyroller" come after "Continuar de onde parei". It must also check that, of the new items, only "Imprimir…" is off on the empty tape. That confirms the substituted name appears in the menu text and the raw placeholder does not. Focus returning to the sink and the clipboard behaviour stay as they were.